Choosing a damaged or foreign file to restore (cut short, with a path leaving the user folder, or only an owner name) now ends in the same generic "restore failed" box as any other failure. From the list command it also disturbs the remembered folder, so the next dialog no longer opens where the user just was. The user should be told plainly that the file is not a backup package, and the remembered folder should stay as it was.

Today RestoreBackupPackage answers with a plain bool. Several different outcomes all come back as false: no package file, a file that cannot be read, a file too short to hold an owner, a file that does not parse, and a package belonging to another user. The commands cannot tell these apart, so the system, login and list paths show kRestoreFailed for a file that is simply not a package. The owner check also runs before the parse, so a non-package can be reported as another user's backup. The restore now returns a RestoreResult, and it parses the package before it compares owners. That lets the commands show kNotAPackage for the Invalid case. It also lets the list command leave its chosen-folder setting alone, rather than probably clearing it as it does now.

BuildBackupPackage now returns a BackupBuild instead of void. It carries whether the write succeeded and which files could not be read and had to be left out. Existing calls that only built the package should now check that it was written. In saveBackup, the rebuilt copy is compared byte for byte with the saved one, so an unwritten build must fail there and not slip through as a mismatch.

The damagedPackageWritesNothing rows need to pin down three things for each entry point. The boxes must be exactly kQuestion then kNotAPackage. Home/Main.qvd and DataBase.lst must be untouched, with no stray Main.qvd. For the three list rows, the expected folder setting changes from an empty value to "<unset>", matching the system and login rows. A short comment on those rows says why.